The game logic still thinks in screen pixels and 1-based numbers. Selecting a cell takes a mouse point and works out the row and column itself. Cells are numbered 1 to 81, and a cell records whether it is editable as a 0/1 integer. The game also builds the status line and the hint wording, and it owns the theme colours. I want the game to work only with board positions counted from zero, to record plainly whether a cell is a given, and to leave pixels, wording and colours to the presentation side. The point is that the rules can be tested without any screen layout, and that there is one numbering everywhere. The play tests need to be brought in line.

At present `Game::selectCell(x, y)` gets pixel coordinates. It walks `i` from 9 down to 1 and takes the first `gridOrigin(i)` that is less than the point. A point in the 4-pixel margin leaves that half of the selection as it was. Cells are addressed 1 to 81 through `rowOfFlat` and `columnOfFlat`, and `SelectedCell` is written column first, so the old tests read `{columnOfFlat, rowOfFlat}`. `Cell::editable` is an int, and `newGame` calls `layOutCells`. `Game` also returns `statusLine()` text, each `Hint` carries its own `text`, frames come back as a `hintFrames()` bitset, and `applyTheme`/`theme()` live on the game. All of this ties the rules to one pixel layout and one language.

The game now takes a row and a column, both counted from zero. Cells run from 0 to 80, and `Cell` has a boolean `given`, which `markGivens` sets. The status-line text goes into the presentation code, and `Game` is built from a clock and an events pointer rather than a `Screen`. I would rather move the mapping from point to cell out of `Game` than keep a pixel entry point next to a new cell entry point. Two ways in would keep the pixel layout inside the game's rules. In this file, the margin behaviour becomes a question of what a half-valid selection does.

The new test for that calls `selectCell(4, -1)` before anything is selected. It expects no selection, no highlighted digit and no redraw. Then `selectCell(4, 2)` should select `{4, 2}` and redraw exactly once. The game assigns `m_selected = {row, column}` and returns early when `any()` is false. That relies on `any()` rejecting a negative part, which I still need to confirm in `SelectedCell`. The pixel cases of the old test have no place here any more. Whether they should reappear wherever the point-to-cell mapping now lives still needs a look.

Every index in the file moves to zero-based. `select(5, 5)` becomes `select(4, 4)`, loops become `0 <= k < 81`, and `swapped[k - 1]` becomes `swapped[k]`. The cells skipped in the own-puzzle test change from 5, 31 and 32 to 4, 30 and 31. The expected message text "第4行第4列的6填错了" stays as it is, because people still read one-based numbers. So wherever a row or column goes into message text, the test adds 1. `SelectedCell` expectations change to row first. Givens are checked as `cell.given == (cell.value != 0)`, and a manual setting expects `given` to be false everywhere.

Hint wording now comes from `hintText(hint)`. Frames are read as `hintMarks().restsOn`, and "no frames" means `hintMarks().empty()`. While updating the redraw test, I notice a weak spot in the "enter" case. It typed the solution digit for `firstEmpty()`, but the hint has just moved the selection to its own cell. So it now enters the solution digit for whatever cell is selected. `statusLine()` becomes a fixture helper, because the game no longer supplies the text. The theme-label and colour test goes away, because `Game` no longer holds a theme. Settings report `Theme::Green` as the default, and covering the colour table elsewhere still needs a look.

These tests should pin down several things. A selection with a missing part neither redraws nor highlights. Givens match the filled cells after a deal. Hints select the right zero-based cell while the text shows one-based numbers. The newest slip is still the one named in an own puzzle. The hint frames clear on every operation that redraws.